The database layer can only run a plain SQL string: it cannot pass parameter values separately from the text, and it throws away any rows a statement returns. Callers need to run a statement together with its bound values and get the resulting rows back, on SQLite, PostgreSQL and SQL Server alike. Values must reach the server as real parameters rather than being written into the SQL text, which Qt's PostgreSQL driver does on its own. Running a statement just for its effect should keep working.

Right now `Database::execute` calls `open()`, builds a `QSqlQuery` on `database()`, runs `exec(sql)`, and turns a failure into `ControlError::fromSqlError`. There is no way to give it parameter values and no way to read rows back. Binding through `QSqlQuery` looks like the obvious fix, but for PostgreSQL the Qt driver's `prepare()` writes the values back into the text, so the server never sees real parameters. For SQLite I want direct access to the engine too, so that values and column types come through without QVariant conversions getting in the way.

So I will add a load path that takes a statement (SQL text plus values) and fills a result object. It picks a route based on `m_target.backend` and the driver's `handle()`. For SQLite, the handle is used only if its type name is "sqlite3*". Otherwise a null connection is passed on, and the result object probably has to report that as an error, which I need to confirm. For PostgreSQL, Qt registers the handle as "pg_conn*" or, in some versions, "PGconn*". I accept either, and if the handle is invalid or has any other type I throw `ControlError::DatabaseFailure`, because there is no correct fallback. SQL Server goes through a forward-only `QSqlQuery` with `prepare`, `addBindValue` for each value, and `exec`, and errors are mapped as they are now. `execute` then becomes a load into a result that is thrown away.

The file needs `QSqlDriver` and the result header, and the sqlite3 and libpq declarations probably come in through that header, which I should check. Every caller of the old string overload has to be updated. Tests should check that a value containing quotes or placeholder characters comes back unchanged on each backend. They should also check that rows are returned, that SQL errors still produce `ControlError`, and that a missing PostgreSQL handle produces `DatabaseFailure`.